The expected-value view and the bet totals only use per-runner win chances taken from popularity rates. That is not enough to judge a trio or trifecta ticket. They should use the race's chances under the model chosen in the settings, computed from its win odds. Each ticket should then show its fair odds, and the totals should show an expected return and a count of overlay tickets.

RaceDesk::SelectedWinChances currently returns a plain vector of per-runner win chances. When a race is on screen it forwards RaceSession::WinChances, which derives them from the popularity rates. The expected-value rows feed that vector straight into TicketValue. Ticket tips, stake inputs and Kelly allocation all consume the same vector. A flat vector cannot carry the model chosen in settings, and it cannot hold anything beyond win chances. I want the desk to hand out the same OrderChances value that the session now builds with RaceChances from the race and settings_.model.

I am replacing SelectedWinChances with SelectedChances rather than keeping both, because every caller has to move to the new type. The expected-value rows gain a ﾌｪｱｵｯｽﾞ column, and the totals rows gain 期待回収率 and 期待値1以上. When no race is on screen, the method still returns an empty value, now a default OrderChances. The comment should note that the result is also empty when the race has no win odds. The header needs to include model/OrderChances.h. Tests should check that an empty result comes back when no race is open. The Kelly tests should confirm the expected return of 142.5 and a count of two overlays.